The room edit window reads its room with a raw `SELECT *` on `b_fangjian` and picks columns by position. It also hard-codes the condition values 1 and 0. Other screens are moving to shared room records. This window should load a room the same way, so that the table layout and the meaning of the condition values live in one place.

Right now `loadRoomIntoForm` builds a `StatementScope` with `"SELECT * FROM b_fangjian WHERE id=" + std::to_string(roomId_)`. It then reads column 1 as the address and compares column 2 with 1 to pick the normal or abandoned entry. `conditionOfEntry` separately returns the literals 1 and 0. Both places repeat knowledge of the column order and the condition encoding. The main window is about to go through `listRooms`, `Room::normal()` and `Room::let()`, and `schema::kRoomNormal` already exists. So I want this window to call a single-room lookup from the rooms records and read `room->address` and `room->normal()`.

The lookup returns something optional. A missing room keeps the current behaviour of leaving the form untouched. Once that is done, `<string>` and the statement scope include can go. `conditionOfEntry` should return `schema::kRoomNormal` and `schema::kRoomAbandoned` instead of bare numbers. That assumes those constants equal 1 and 0, which I still need to confirm in the schema header. A test should check three things: a normal room loads with its address and the normal entry selected, an abandoned room selects the abandoned entry, and an unknown id leaves the form unchanged.